The cross-dependency test that filters by object kind expects too few objects depending on SCOTT.EMP. It leaves out the synonym EMPLOYEE, which depends on its table just as the view and the program units do. The expected referencing tree should include it, so the test reflects the sample schema's real dependencies.

The test KindButtonsHideNodesAndWhatLiesBelowThem asks for everything that references the table EMP, three levels deep, with packages hidden. Right now it expects EMP followed by EMP_BIU, EMP_DEPT_V and RAISE_SAL. The sample schema also holds a synonym SCOTT.EMPLOYEE on EMP, and the simulator now probably records that synonym as depending on its base table, as Oracle does. The same thing shows up in the report test, where PUBLIC.DEPARTMENTS_ALL and GET_DNAME now appear under DEPT. So the tree gains one child. I would rather correct the expectation than filter synonyms out of the test, because the kind filter here targets packages only, and a synonym is a real dependent.

The new entry goes first among the children, at the same tab depth as the others. The order EMPLOYEE, EMP_BIU, EMP_DEPT_V, RAISE_SAL looks alphabetical, which is probably how the tree sorts its children. I'll add a short comment naming the synonym so the extra row doesn't look arbitrary. The referenced-side expectation for EMP_DEPT_V stays as it is.